HeavyLightQuant takes a spectra file and an identification file but does not check that they belong together. If a few PSMs point at spectra they cannot come from, nothing tells the user. If the whole identification file comes from another run that uses the same scan numbering, the tool goes ahead and writes a quantification that means nothing. An identification file with no PSM should be reported clearly as an empty input.

Wanted: a warning that gives the counts when a few identifications do not fit, and the run continues. When most do not fit, the run is refused with exit code 11, the counts are given, and no output is written. A file without any PSM is reported as holding no PSM, with exit code 4.

Today the tool pairs each identification with a spectrum through its spectrum reference and then quantifies. It does not check that the referenced spectrum could belong to that PSM, for example that it is an MS2 spectrum whose precursor m/z matches the peptide. Two runs made with the same instrument settings share the "controllerType=0 controllerNumber=1 scan=N" style of reference. Identifications from run A will therefore resolve against run B's scans. Most of them will land on MS1 spectra or on fragment spectra of other precursors, and the output still looks normal. This case needs to be caught.

I want a graded response and not a hard reject on any mismatch. A handful of bad references happen in real data, and refusing the run for them would be too strict. So a small number gets a warning that names the count out of the total and says why, such as "2 name an MS1 spectrum", and the run goes on. When most identifications do not fit, the tool refuses with its own exit code, 11, and says "Most identifications do not fit the run" along with the counts. The reason categories include an MS2 spectrum whose precursor m/z is not the PSM's. The exact threshold for "most" and the precursor tolerance are decided in the tool itself, and I still need to check them there so that the test cases sit clearly on either side.

The empty identification file is a different kind of problem. It is not a mismatch but an input with nothing in it, so it should fall under the existing empty-input code 4 with "holds no PSM". That keeps it from being counted as 0 of 0 or as a mismatch.

The tool's exit-code handling and its documentation probably need the new code 11 added, next to whatever produces the existing "No multiplet was quantified by a ratio" failure.

For the test I generate two runs with SilacRunGenerator, using seeds 7 and 8 and 20 peptides each. The scan numbering is the same across runs but the content differs. I load run a's idXML and require more than 10 identifications, so that two bad ones are a small share. I write a copy in which two identifications point at scan=1, an MS1 spectrum, and I also store an idXML with no PSMs. The test then has three cases. In the first, run a with the two-on-MS1 file exits 0 with the warning text and writes the output. In the second, run b's mzML with run a's idXML exits 11 with the MS2/precursor reason and the "most" message. In the third, the empty file exits 4 with "holds no PSM". Each case also checks that out.consensusXML exists only when the exit code is 0, and removes it between cases so that one case cannot leak into the next.